The JSON helpers this row writer calls are still named in lowerCamelCase, appendJsonString and appendJsonValue. The rest of the project is moving to PascalCase functions, kConstant statics and trailing-underscore members. This file should follow that convention so the naming reads consistently and the build keeps linking against the renamed helpers.

RowWriter builds JSON Lines output in two places. Its constructor pre-renders each header name and each result name into keys_ with appendJsonString. AppendRow writes echoed fields with appendJsonString, result values with appendJsonValue according to results_[r].kind, and the error text with appendJsonString when the row was not calculated. The project is renaming across files, for example ModelSpec::input becomes Input, calculate becomes Calculate, m_values becomes values_, complain becomes Complain. The JSON helpers are probably getting the same treatment in their own header, so the old names here would stop compiling.

The fix is to call AppendJsonString and AppendJsonValue at the same sites with the same arguments, with no change in behaviour. I'll still check that nothing else in this file uses the old names. The other call sites of these helpers also need a look, since they must switch in the same step. An existing JSON Lines output test should pass unchanged, with the same keys in the same order and null versus a quoted error string.